Three problems in the FTP client. First, when cancel() is called during a running operation, or a name is refused while one is running, operationFinished and done(true) fire at once, inside the caller's own code, so its handlers run re-entrantly. They should arrive on the event loop, as they already do when the client is idle. Second, operations queued in the same batch after a refused one still go ahead; the whole batch should be dropped. Third, uploads rely on the server's default transfer type, which can alter file contents; files must arrive byte for byte.

Right now refuse() clears the queue and sets m_error. If the client is idle, it posts done(true) through a queued invokeMethod. If m_busy is set, it calls fail() directly, and fail() emits operationFinished and done(true) synchronously. cancel() works the same way: an idle client with a non-empty queue gets a queued done(true), but a busy one goes straight into fail(cancelText()). So the timing of the signals depends on whether an operation happens to be running. When the owner calls cancel() or upload() from a slot, it can get done(true) back before its own call returns. That is the re-entrancy I want to remove.

The second gap is in enqueue(). The existing comment says the queue starts on the next turn of the event loop, so that a refused name stops the whole batch before anything is sent. But refuse() only clears what is already queued. Any operation the owner enqueues after the refused one, in the same batch, lands in the cleared queue and runs. I need a state that lasts from the refusal until the deferred done(true) fires, and enqueue() should drop jobs while it is set. A flag, m_refusing, covers that. It is set by refuse(), by the idle branch of cancel(), and by the busy-path failure. It is cleared inside the queued lambda just before the signals are emitted, so a handler of done can queue new work normally.

For the busy path I split fail() in two. stop() does the teardown fail() does today: it captures the operation, resets m_busy and m_current, and returns the operation. fail() keeps emitting synchronously, because it is called from socket and reply callbacks that already run on the event loop. A new failLater() calls stop() right away, so the connection state is settled before the owner's call returns, and posts operationFinished(op) and done(true) together. I don't want to make fail() itself deferred. Internal failure paths such as failReply() should not gain an extra event-loop hop, and they are not re-entrant with the owner's code. I also add a note to the header comment on cancel() saying done(true) follows on the event loop.

Separately, runUpload() goes from opening the file straight to PASV or to startActive(). I send TYPE I first. A reply code above 300 and below 600 goes to failReply(). Otherwise the code continues to passive or active mode exactly as before. Edge cases: if cancel() comes while m_refusing is set and the queue is empty, it returns and does nothing, so there is no second done(true). A refusal during a running job sets m_error through stop(), not directly.

Tests should pin down several things. cancel() on a busy client must emit nothing before it returns, then exactly one operationFinished and one done(true). upload() calls made right after a refused one in the same batch must never reach the server. Work queued from a done handler must run. Each upload must send TYPE I before PASV or PORT, and a 5xx reply to TYPE must fail the upload with the server's reply line.